Loading a WAV file's metadata is slow. Each chunk lookup on the reader rewinds to the start of the RIFF body and scans every chunk again, and several routines do such lookups on the same open file. Each chunk should be located only once per open file, with lookups giving the same results as now.

Today Reader::Find seeks to riff_.dwDataOffset + 4 and runs a Descend with MMIO_FINDCHUNK on every call, then ascends if the chunk was found. Format, data, bext, cart and the rest each pay for a full walk from the front. The fix is to have the reader keep its own record of the children it has already walked, in file order, plus the offset where the walk resumes and a flag for having reached the end. Find first checks that record. If the chunk is not there, it continues the walk from the saved offset, descending with no search flag and recording each chunk it passes. I prefer this over handing the job to mmio's cache, because the cost is the repeated walking itself, not the reads.

There are edge cases. A chunk whose Ascend does not move the position forward has to stop the walk and count as not found, or it could loop forever. The record needs a size cap, here 256 entries. Past that cap searches walk on without recording anything and without marking the walk as finished. The header needs <vector> and three new members. Tests should check that the same IDs are found or missed as before in any order of lookups. They should also cover a file with more than 256 chunks, a truncated last chunk, and repeated lookups of a missing ID.